The inspector administration handlers take the whole main window, so they can reach anything on it. They should be limited to what the access subsystem actually uses: its panels, the Agents data, the shared flags and lists, the button bar, messages and clock. That keeps the subsystem's dependencies visible and testable.

Right now AdminHandlers holds a Form1& and uses it for everything. It reads SSPanel3 and Panel3D7, uses the main window as the context object in every QObject::connect, and calls buttonBar() and messages(). It also passes the window to twipsToPixels. Because of that, the header forward-declares Form1 and the source pulls in Form1.h and SetupPanel.h. AccessHandlers is switching to a bundle of access parts built in Form1::composeSubsystems, and it constructs AdminHandlers from its own copy of that bundle. So AdminHandlers should take a const reference to that struct rather than the window.

Keeping a reference is fine here. AccessHandlers owns the AdminHandlers through m_admin and holds the parts by value, so the reference lives as long as the admin handlers do. The connections need a context that is not the window. The admin panel is the natural choice, since the handlers die with it. The twips conversion can measure DPI on SSPanel3. Accessors become plain members (buttonBar, messages). The includes change to AccessParts.h plus what the code now uses directly: Recordset, ButtonBar, Twips. A test should build the parts without a Form1. It should check that opening and closing the panel applies the right ButtonBar events, and that placePanel still leaves a 120-twip margin inside the set-up panel.